Today the uninstaller deletes every file that the install record names, whatever that file is. If the record lists something that was never part of the product, the uninstaller deletes it anyway, and then it removes the folder. It should remove only the product's own files: the names in the product's archive plus the uninstaller itself. Any other file the record names should stay, and the folder holding it should stay too. Removal then cannot reach past what the product actually installed.

In the uninstaller, RemoveProduct goes through the install record. For every File item it calls RemoveListed unless IsOwnFile says the item is the uninstaller's own file or the record file. HelpBook items are removed when LastHelpBookUser says this product is the last user. Nothing checks a name against what the product actually ships. The fix is a product file list that pack writes into the product record under PvFileList. It holds the main file, the archive names and UninstallerFile, and UninstallerFile is added only when the product brings none of its own. The uninstaller then skips any File or HelpBook item whose base name is not in that list. If the list is empty, every recorded file counts as the product's, so installations made without the list uninstall as they do now. The list is written only when the record exists anyway, so the setup program a product file of built-in values gives stays as it was built.

The pack-side check of the list's contents is the product-file test's job. This test has to show the uninstaller honouring the list. After installing a layout, I choose a stranger file. It must not be the first sample file, a help book, or UnInstal.Exe. I build the list from every other file and append it to the installed UnInstal.Exe with AppendTexts.

I then run the uninstaller with /SILENT and expect exit code 0. The stranger must still be there, the first product file and UnInstal.Exe must be gone, and the uninstall registry entry must be removed.